Our PMTiles reader only opens archives whose directories are uncompressed. Files from other common tools store the directories and the JSON metadata as gzip, and opening them fails with "directories compressed (2)". We should read gzip-compressed directories and metadata too, treat an unknown method (0) as plain, and keep refusing any other method by name. A hostile file must not make us inflate without limit. The archive's info should say whether its directories were compressed, so that a merge writes its output the way its first input is. The metadata name should be found even when the JSON has white space around the colon.

Today the constructor of TPMTilesArchive fails naming offset 97 for any InternalCompression other than 1. The root directory and each leaf are read as raw bytes with ReadAt and passed straight to Directory. NameFromMetadata looks for the exact text "name":" with no white space allowed, so a pretty-printed metadata block gives no name. Gzip is the usual internal compression in PMTiles files written by other software, so those files cannot be opened at all.

I want one place that turns a directory's file range into the bytes Directory parses, and both the root and the leaf path will go through it. I'll call it ReadDirectory. It reads the range and, when the header says 2, gunzips it. Empty ranges are returned as they are. The compression check becomes "greater than 2", with a message that names the method and says plain (1) and gzip (2) are read. Method 0 is taken as plain: if the bytes are really compressed, the directory's own varint and bounds checks will reject them anyway. I'll also set FInfo.CompressDirectories from the header. The store can then write gzip directories when a merge's first input had them, so a round trip keeps the format.

The inflation needs a bound. The reader's contract is that nothing is allocated from a number in the file beyond the bytes that hold it, and gzip breaks that unless the output is capped. A per-stream cap is not enough, because there can be many leaves. So I'll keep a running total in inflated_ and give each GunzipBytes call the room left under kMaxInflatedDirectories, set at 256 MiB. Each entry takes at least four bytes, so that still leaves room for tens of millions of entries. The inflater has to grow its output with the data it produces, not with any size the stream claims. When inflation fails, I fail with the directory's file offset. If earlier directories have already used part of the budget, I add a note saying so, because otherwise hitting the cap on a small leaf would be confusing. Once a directory is inflated, the offsets that Directory's errors name count inflated bytes, and the comment should say so. leafBytes_ still adds up the stored lengths against LeafLength, which is what the repeated-read guard is about.

The metadata follows the same rule. When the method is 2, I inflate it with a 1 MiB cap. The name is only a nicety, so a failure there returns no name instead of refusing the archive. The existing 65536-byte limit still applies to the stored length. The name parser skips spaces, tabs, CR and LF after "name" and after the colon. The strchr check must exclude the terminating NUL, because strchr matches it. A name containing a backslash is still dropped.

The kMaxArchiveTiles check in TileIds moves into a shared CheckListableTiles, so PMTiles, MBTiles and tile folders give one message that names the limit. A merge can also pass its summed total to it. Other pieces are needed too: the header gets the CompressDirectories field and the gzip helpers, the store writes compressed directories, and the doc comments about supported compressions and the allocation bound are updated.

For tests, the existing row that patches byte 97 to 2 should now fail with "not a valid gzip stream", and a new row with 3 should fail with "compressed with method 3". I need a fixture written by independent software with gzip directories and metadata, including runs of a shared tile. It should open with the right name, CompressDirectories true, every tile decoding to its colour, and the same after a merge. A corrupted gzip checksum on the root must name offset 127, a truncated root must say "lies beyond", and a small stream of zeros that would inflate past the bound must be stopped.